The renderer picks its mode from the whole process command line, program path included, so a program installed under a path containing "/w" starts in the wrong mode. The log also always goes to "Pondwick.log" in the working directory, whatever the mode or the user's logging settings.

Today WinMain opens GlobalLog as "Pondwick.log" before anything else and builds a heap-allocated CPondDemoApp from GetCommandLineA(). That string starts with the program path, so any switch parsing that looks for "/w" can match inside a folder name. I will pass WinMain's own commandLine argument instead, which holds only the arguments, and map a null pointer to an empty string. The application object becomes CPondwickApp and lives on the stack, because nothing needs it beyond the scope of WinMain. The log is no longer opened here. The shell should choose its path, since the file name and folder depend on screensaver versus wallpaper mode and on the disable and override settings. That decision is probably known only after the command line has been parsed.

The fallback exit code on a failed Create changes from 1 to 0. I take it that a start-up which declines to run is not an error, but that is worth a second look. Tests should pin down two things. A program path containing "/w" must not switch modes. The log path must follow the switch, the override folder and the mode.